The helper DLL used by the planted-DLL tests still has a call wrapped for the old, narrower line width, so it fails the project's formatting check. Bring it in line with the current formatter output, with no change in what it does.

In DllMain the helper builds the marker path ending in "selfx-planted-dll.txt" and reads the host program's name with GetModuleFileNameA. It then opens the marker with CreateFileA using GENERIC_WRITE, no sharing, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and no template, and writes the program name into it. At the moment that call is broken after CREATE_ALWAYS. With the wider line limit the formatter now uses, FILE_ATTRIBUTE_NORMAL fits on the first line and only the last nullptr wraps. The planted-DLL test sources are probably being rewrapped the same way. I am not hand-wrapping the call some other way or excluding this file from formatting, because either choice would make every future formatter run noisy.

The arguments, their order and the write that follows all stay the same, so the marker file and its contents do not change. I will add no new test. The existing planted-DLL tests should still pass as before. The control program should still produce the marker, and the stub that browses for a folder and starts a command should still leave no marker behind. A formatter run over the tree should then come back clean.